A name search of one or two letters on the parts table is slow. It has no index to use, so the server folds and tests the name of every part it walks, and for a rare pair that is every part. Such a short search should find only the parts whose folded name holds the term, as quickly as a longer search does. The results must stay exactly the same as they are today.

Today a term too short for trigrams becomes strpos(folded, ?1) > 0. I avoid LIKE on purpose, because the server would take the trigram index and read every entry in it. Nothing else narrows the rows, so every row walked has its text folded. The schema step will add a GIN index over kv_ikililer(trfold(parcaadi)), which holds the one- and two-character pieces of the folded name. LookUpColumn will report it in ColumnFacts::piecesIndex. Where that field is set, I append `kv_ikililer(folded) @> ARRAY[?1::text]` to the strpos test so the server can use the index. I keep strpos as well. It is the exact test, and splitting a text into pieces is expensive, so that work should happen only for rows the index already picked. Reusing ?1 means I add no new parameter.

There are edge cases. An empty term is in every text, but the pieces never include the empty string, so I skip the condition for it. I also skip a term containing '\x01'. That is probably a marker in the folding, and I am not sure kv_ikililer produces pieces that match it, so strpos alone handles those. keysFirst_ stays as it is; I only reflow it. Tests should cover a column with and without piecesIndex, terms of one and two letters, the empty and '\x01' cases, and that ?1 appears only once in params.